The helper that lists every file in a folder tree exists only as a private function inside the quest code. The rename and reference-rewriting work now needs the same listing. Make that listing a shared file-tools function with the same behaviour, so there is one copy instead of duplicates.

Today the quest code keeps its own recursive list_files in an anonymous namespace. It walks a folder by name, including hidden and system entries. It recurses into real subfolders and records links as plain entries without following them. A root folder that is itself a link yields nothing. delete_dir_recursive uses it to learn which files it removes. I am splitting renaming into a separate service, and that code probably needs the same listing. Copying the helper again would let the two versions drift apart, so I am moving it into FileTools next to delete_recursive and copy_recursive, which already treat links the same way.

The behaviour has to stay exactly as it is. That means name ordering, the all_entries filter and "/"-joined relative paths. I keep the prefix-taking recursion as an internal overload and expose only the one-argument form. Its comment states the link rules. The header needs QStringList, and the quest caller switches to FileTools::list_files. Tests should cover a nested tree with the expected order, a link to a folder listed but not descended into, a root that is a link returning an empty list, and hidden files being included.